Listing the differing rows of a column ("ROW<TAB>VALUE" lines) first finds every differing row across the whole column and only then writes them. That is slow and memory-heavy for columns with millions of differences. Output should start as soon as rows are found, in row order, with the same results.

Today FindDifferences can be asked, with withForms, to record for each differing row which of up to MaxForms distinct raw cells it holds. The listing then converts each form to a TSV field once and locates any cell past those forms again. So the whole column is compared and stored before anything is written, and a form table has to be kept for it. I want the comparison itself to run inside PutInOrder: each thread gets its own copy of a DifferenceScan that Collects the differing rows of its range and their raw cells. The listing writes those cells directly and returns how many rows differed. That removes the forms machinery, the RawForms hash table and the withForms parameter. The row numbers are incremented in place when rows are consecutive, falling back to to_chars when rows skip or a carry adds a digit.

The test that calls FindDifferences with withForms and checks forms against formRaws no longer has anything to test, so it goes. The remaining checks still have to pass: the rows and cells found must match the plain route in every encoding, and the outcome must agree with CheckColumn. A test of the listing should pin down row order across range boundaries and the row-number carry at 9→10 and 99→100, but I still need to check where the listing tests live.